Every screen-rendering test fixture repeats the same steps. Each one creates a Direct3D device in display mode 2 with a width and height, and on teardown closes it and drains the WM_QUIT message that the closing window posts. The copies can drift apart, and a fixture that forgets the drain ends the game's loop. I want one shared way to open and close a test screen so every fixture behaves the same.

Today each fixture's SetUp calls GrDeviceCreate(kGrBackEndDirect3D, 0, nullptr). It then calls GrDeviceSetMode(device, 2) and sets settings 10 and 11 to the width and height. TearDown closes the handle if there is one, then peeks and removes every WM_QUIT, because the last device window going away posts one. I'll put two inline helpers beside GrTestResetTransforms in the shared test header, one to open and one to close. The header will need GrBackEnd.h and windows.h. The open helper applies the mode and sizes only when creation succeeds and returns null otherwise, so ASSERT_NE(nullptr, device) still guards each fixture. The close helper drains WM_QUIT even when the device is null, as the inline code did.

Fixture-specific steps stay in their fixtures. These include extra settings such as 19, GrDeviceApplySettings, and GrDeviceSetDefault. The map fixture switches from ASSERT_TRUE to ASSERT_NE to match the others. No new test is needed. The existing screen tests should still pass, and one shouldn't end the loop for the next.